napinavost-rank speaks only Slovak: every error, the usage line and the help are fixed Slovak strings, so anyone who does not read Slovak cannot use it. I want `--lang en|sk` to choose the language, with every message of that call in the chosen one. The filters are also too narrow. Today there is one `--team` and exact `--from`/`--to` dates. I want repeatable `--team`, `--head-to-head`, `--competition`, `--year`, months or years in `--from`/`--to`, `--min-goals`, `--exact-only`, and `--per` to rank teams, competitions or years (with `--min-matches`), so people can ask the questions they actually have.

Right now each entry in `option_declarations` stores its value name and its help line as Slovak `string_view`s. Every error comes from concatenating Slovak words with the option name and the offending value: "neznama volba: ", "--by: cakam index…", "chyba SUBOR so zapasmi". `help_text` glues a hard-coded Slovak intro and outro around the table, and `usage_line` is a Slovak constant in the header. Nothing here can switch language, because the wording lives inside the parser itself.

I'll move the wording out. Declarations will hold `Text` ids for the value name and the help, and errors will go through `say(Text, {args})`, with `phrase` for plain lookups. The two languages sit side by side in one new texts table, so a missing translation shows up next to its sibling. A flag needs a marker now that the value is no longer a string whose emptiness meant "no value". I'll use `Text::count` as the sentinel `flag` and test `option->value != flag` wherever the old code tested emptiness. Keeping the declarations as data also keeps the help generated from the same table the parser reads. I could write a second, English set of declarations instead, but then the two would drift apart.

The language has to be known before parsing, since a parse error must already speak it. So `language_option` scans the arguments first. It stops at `--`, accepts both `--lang=xx` and `--lang xx`, and returns nothing for an unknown code. The normal `--lang` setter still rejects a bad code with an error. `usage_line` leaves the header and becomes a text.

For the filters, `--team` now appends a trimmed name to `filters.teams`. The "repeated option" check must skip it by name, while every other option that takes a value still fails when given twice. `--from` and `--to` go through `calendar_bound`, which accepts a full date, `YYYY-MM` or `YYYY`. It widens a month or year to its first or last day. For a month's last day it tries 31, 30 and 29 through `is_date` before settling on 28, which covers February in ordinary years. `--year` wants exactly four characters that are a valid year, and sets both bounds. Counts for `--top`, `--min-goals` and `--min-matches` share `count_of`, which rejects an empty value, a non-number and trailing junk, as the inline `--top` parse did before.

`check_together` now needs to know which options were given, not only their effects. `--year` sets `from` and `to`, so its conflict with an explicit `--from` or `--to` can't be seen in `Filters` alone. I'll pass it the `given` list. It also requires at least two teams for `--head-to-head`, and it refuses `--svg` and `--html` with `--per`, because pictures exist only for matches. The `from > to` check, the output clashes and the double standard-input check stay, only reworded through `say`.

Elsewhere, `Options` gains `per`, `min_matches` and `language`, and `Filters` gains `teams`, `head_to_head`, `competition`, `min_goals` and `exact_only`. The filtering code has to honor these fields. The main program probably has to call `language_option` early and pick the language for its output. Tests should pin down several things:
- a month's last day in leap and ordinary Februaries;
- `--year` rejected together with `--from`/`--to`, and malformed years like "20x4" rejected;
- `--team` repeatable while `--top` given twice is still an error;
- `--head-to-head` with a single team failing;
- `--per` refusing `--svg`;
- `--lang` after `--` being ignored;
- the same error appearing in each language;
- the filter cases: head-to-head counting both home and away, and competition names that contain one another.